Several codec test files each define an identical helper that divides the decode budget's fixed allowances while it lives and restores them afterwards. The GIF test even does this by hand. I want one shared helper in the common test support, used the same way everywhere, so the copies cannot drift apart.

Today the BMP, PCX, ICO, TGA and PNG test files each carry their own anonymous-namespace DividedAllowances struct with the same body. Its constructor calls CDecodeBudget::DivideAllowances(divisor) and its destructor calls DivideAllowances(1). The GIF frame-budget test instead calls DivideAllowances(16) and DivideAllowances(1) around the decode. Because of that, it has to stash the result in a local before asserting, or a failed ASSERT_TRUE would return early and leave the allowances divided for later tests.

I'm putting one DividedAllowances in the rastertest support file, next to StoredBytes, and including raster/DecodeBudget.h there. I'm deleting copying so that a copy can't reset the allowances twice. Each codec test file drops its local copy and gains a using declaration, or qualifies the name. In the BMP file the anonymous namespace stays open, and RleFile is now the first thing in it. The GIF test switches to the RAII object, so it can assert directly on DecodeFromMemory. No new test is needed. The existing beyond-allowance tests should pass unchanged, and they should leave the allowances reset even when an assertion fails partway through.